A manual page generator has to document a tool's whole command tree, and that tree includes the `help` and `completion` commands that the framework adds. Today those commands are attached only inside Run, so anything that walks the tree outside Run never sees them. Generated man pages would leave them out.

Run copies the root table, then pushes a `help` command onto the copy's subcommands when it already has some, and always pushes `completion`. The other code needs exactly that tree, but the logic is locked inside Run. I will move it into a public function, AddFrameworkCommands(root, out, err), and have Run call it. Copying the two push_backs into the generator is the obvious alternative, but the copies would drift apart. The run function of `help` captures the root pointer, `completion` gets only the root's name, and both get the streams. So the header comment has to say that *root must outlive them. Run's local copy already meets that, and the generator has to keep its tree alive as well.

The helper builds its own Streams from out and err, so Run's behaviour should stay the same. The request commands are still added separately, after the helper runs. A test should check two things. A root without subcommands gets only `completion`. A root with subcommands gets both `help` and `completion`, in that order. I also have to expose UseLine, FlagValueName and FlagDefaultNote from the help code, because the generator renders usage lines and flags the same way.